When a formatter breaks an `if` whose then-statement no longer fits on the header's line, it moves that statement below but can still pull an else-statement up beside `else`, even though the author wrote it below. The branches then take different shapes. Where the author put the else-statement below `else`, it should stay there whenever the then-statement goes below its header. Short `if`s that fit should still join onto one line each.

Today `if_stmt` calls `body_after` for the then-branch and `body` for the else-branch, and each simple statement gets its own group. The printer decides each group alone, so a long condition breaks the then-group while the short `else x = 2;` fits flat and joins. Nothing ties the two decisions together. I want the else-group to break whenever the then-group broke, but only when the author wrote the else-statement on its own line, and not for a chained `else if`. Forcing a break in the layout itself would be wrong: the then-group's break is only known at print time. So I mark the two groups as a linked pair with flags, and the printer remembers how the last leading group printed.

`body_after` therefore gains a link flag to put on the group it builds. It also needs an out-parameter saying whether it built such a group at all. Braced blocks, or statements after comments that break the line, may produce no group. In that case the else-group must not follow a group that does not exist. The flags now combine with the existing ones, so the printer's checks for WITH_COMMENTS, ONE_LINE and WHOLE have to test bits instead of comparing for equality. A test should pin both cases at a narrow width. A long-condition `if` keeps both statements below their keywords. A short `if (a)` written the same way still joins each statement onto its line.